The end-to-end golden-file test hides the date stamp at the top of a completed report with a regular expression, and it is the only thing in the test that needs the regex library. I want the test to stop depending on regex while still comparing reports exactly as before: a leading " Date : YYYY-MM-DD hh:mm:ss" line reads as " Date : <stamp>", and a report without that line is compared untouched.

Right now the test builds a std::regex anchored at the start of the report, matching " Date : " followed by digit groups for the date and time and a newline. For rows whose exit_status is 0 it calls std::regex_replace to swap that line for " Date : <stamp>\n". Because of the leading ^, only a stamp at the very start can be replaced. Pulling in std::regex for one fixed-width pattern is heavy: it probably adds compile time and binary size to the test, and this is its only use here.

The stamp has a fixed shape of exactly 28 characters, newline included, so I can check it without a regex. I take the first 28 characters, turn every digit into '0', and compare the result with " Date : 0000-00-00 00:00:00\n". The literal parts of that template contain no digits, so a match means the literal characters are exactly right and every placeholder holds a digit. That accepts the same inputs as the \d pattern, given std::isdigit in the default locale. On a match I return the masked line plus report.substr(28); otherwise I return the report unchanged. A report shorter than 28 characters gives a shorter prefix, which cannot equal the template, so it passes through as is, and empty reports stay empty. I cast to unsigned char before calling isdigit so that bytes above 127 are handled correctly, and I swap the <regex> include for <cctype>.

The existing golden rows already cover both sides: completed runs whose stamped report must match the golden .report file, and failing runs whose report is empty. Those cases should keep passing unchanged.